The clock window keeps its reference to the window-system layer in a member called `m_ws`. That abbreviation tells a reader nothing at the points of use, such as `m_ws.keyboardHeldElsewhere()` or `m_ws.pointerPos()`. The other members nearby carry full names, and the constructor parameter is already called `windowSystem`. The member should have a name that says what it is, so that the move, shape and taskbar code reads plainly and new contributors don't have to look up the declaration. Behaviour must not change: this is a readability cleanup only.

Today `ClockWindow` holds a `WindowSystem&` named `m_ws`, bound in the constructor from a parameter that is already spelled `windowSystem`. The member is used throughout the window code. It keeps the window off the taskbar and pager, queries the pointer position for monitor lookup and pointer watching, and asks for the primary work area. It sets the window shape, and it starts and polls system moves and keyboard moves. It also reads back the window's position after the window manager has moved it. Every one of these calls goes through the two-letter name, and at most of them nothing nearby hints at what "ws" stands for.

There is no bug behind this. The need is purely readability. The surrounding members are spelled out (`m_app`, `m_surface`, `m_tools`, `m_renderer`, `m_pointerWatch`, `m_moveWatch`), so `m_ws` is the odd one out. Some of these call sites also sit in code that is already subtle, such as the keyboard-move polling that watches for the window manager releasing its keyboard grab. A clearer receiver name there helps a reader see that the question is being put to the platform layer rather than to the widget or to Qt.

The name I'm choosing is `m_windowSystem`. It matches the type `WindowSystem` and the constructor parameter, so the initializer becomes `m_windowSystem(windowSystem)`, which follows the same pattern as `m_app(app)`. I considered alternatives. Renaming the type, or wrapping the calls in small private helpers, would spread the change further and add indirection without making anything clearer than a plain full name does. Keeping `m_ws` and adding a comment at the declaration only helps someone who goes looking for it.

The rename has to be complete, or the build breaks. That is convenient: the compiler will point at any use I miss. It covers the declaration in the header and the constructor initializer. It also covers `fitToLayout` and `showEvent`, including the zero-delay single-shot lambda that reapplies the shape and taskbar state. The rest are `applyZOrder`, `GetMonitorID`, `KeepOnWorkArea`, `updateWindowShape`, `onPointerWatch`, `mousePressEvent`, `pollSystemMove`, `canMoveByKeyboard`, `startKeyboardMove`, `pollKeyboardMove` and `finishMove`. In `KeepOnWorkArea` the longer name pushes the call to `ovra::KeepOnWorkArea` past its old width, so I'll check the continuation line still lines up and reflow it if the formatter insists. I should also grep for `m_ws` in any other source or test that reaches into the class, for example through friend access. That probably doesn't happen, but it still needs a look.

I need to watch for a few edge cases in a mechanical rename like this. No local variable or parameter should already be called `m_windowSystem` and get shadowed. The lambda captures `this` rather than the member directly, so it keeps working unchanged. The reference semantics don't change either: the member is still a reference bound once at construction, so lifetime and ownership stay exactly as before.

No new test is needed for a rename. What should hold is that the existing behaviour stays pinned down. After a system move or keyboard move finishes, the window is re-homed to its monitor and kept on the work area using the position reported by the window system. The taskbar and pager exclusion is reapplied after show and after flag changes. If tests already drive `ClockWindow` with a fake `WindowSystem`, running them unchanged is the confirmation I want.